Every COM class in the project writes its own QueryInterface, AddRef and Release and keeps its own atomic reference counter. This disc readback class factory does the same. That is a lot of copied code, and it is easy to get subtly wrong. The factory should instead share one common IUnknown implementation with the other COM classes, and it should behave the same as it does now.

Today CDiscReadbackClassFactory derives straight from IClassFactory. It declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> m_cRef that starts at 1. Its destructor is private, so only Release can delete it. The disc master factory, the event sink, the progress sink, the memory stream and the test fakes all repeat this boilerplate. The shared ComObject<Derived, Itf> base is taking over that job, so this factory should follow the same pattern. I derive it from ComObject<CDiscReadbackClassFactory, IClassFactory> and drop the three IUnknown declarations and the counter. The destructor stays private and is marked override. It needs no FindInterface, because IClassFactory is its only interface.

The definitions of QueryInterface, AddRef and Release in the matching source file have to go too, and any code that touches m_cRef needs a look. I have not checked the base's starting count, so creation sites should be checked to make sure it still begins at one owned reference. Tests should pin down that QueryInterface answers IUnknown and IClassFactory and returns E_NOINTERFACE for anything else. They should also check that the last Release destroys the factory, while LockServer still governs unloading.